The downloader window cannot be used without a mouse, and a screen reader gets nothing useful from it. Tab does not reach the image buttons. The buttons have no spoken names, and the start button's name does not change when its face does. The version and status lines are announced as unavailable buttons, and the progress bar reports no value. The embedded page panel is also a separate window, which cannot be placed beside the dialog on Wayland. The window should be fully usable by keyboard and read correctly aloud, and the page should sit inside the window. Scenario tests should cover all of this.

Today the init scenario treats the page panel as its own window. It checks that `panel->pos()` equals `w.pos()` plus (381, 136). After moving the dialog it uses `WAIT_FOR` until the panel catches up, because the panel follows by repositioning itself and not by being part of the dialog. On Wayland a client cannot place a second top-level window next to its own, so that arrangement cannot work there. The dialog side is making the companion a real child, even when it was created as a frameless tool window. The test has to say that too. The panel is not a window, its `geometry()` is exactly (381, 136, 311, 162) in dialog coordinates, and its global origin moves by the same 10 pixels as the dialog. Because a child moves with its parent at once, the check can be a direct `CHECK_EQ` on `mapToGlobal` with no polling.

Putting the page inside the dialog means its keys now travel near the dialog's own handling. I want the Enter and Escape rule to hold there as well. The browser's focus proxy, or the browser widget itself when it has none, goes into the same list as the window and the start button. Alt+F4 pressed on the page should stay with the page and must not raise the close question. After it, with a short wait, no message may have been seen. The existing Alt+F4-on-the-window check still follows and still expects the question.

The accessibility work gets a scenario of its own, `keyboard-and-names`. It is registered in the scenario table and run from a new parent-side test that fails on any reported failure or a non-zero exit. For each widget the scenario checks the accessible role and name: six buttons by their Chinese labels, the folder button with its path after the label, the status and version lines as static text, and the progress bar by name. The labels are disabled as buttons. Their interface must still not report disabled, or a reader would call them unavailable. The start button's name must follow `SetFace` through all five faces. The bar's value interface should report the position set through `g_downloadSession.progressBar`, against a maximum of 100. A press action from the reader should open the homepage, just like a click.

For the keyboard, eight Tab presses from a fresh window should go through the seven clickable buttons in visual order and wrap to minimize. Shift+Tab goes back. Disabling browse must make it be skipped. The focus ring has to show in the composed frame, because these buttons paint into a translucent frame and not through Qt's own styling. So I compare `ComposeFrame()` with and without focus along the top and bottom two rows of `FocusRingRect()`. I require more changed pixels than the ring is wide, which tolerates antialiasing but catches a missing ring. After that, Enter on homepage opens its configured URL, and Tab then Space presses register.

One edge case matters for an installer. A window that hands focus to a button on activation must not turn a stray Enter or Space into a click. Focus given with `Qt::ActiveWindowFocusReason` must show no ring and ignore both keys. No URL opens, no message appears, and the window stays.

Separately, `StepTraceText` now takes the session explicitly. The three scenarios that print a trace pass `g_downloadSession`, and any other callers probably need the same look.